Each file in a run allocates its read buffers afresh and gives them back when it is done. On Linux with glibc, that memory goes straight back to the system: page-aligned heap blocks past glibc's mapping threshold are mapped and unmapped every time, and large-page mappings are unmapped on free. Every file therefore touches fresh pages again, and on some virtual machines that first touch costs more than the read itself. Runs over many files of similar size should reuse memory that has already been touched, from any thread, without handing one block to two buffers.

Today `allocatePages` has two paths. Below `largePagesFrom` it calls the page-aligned `operator new[]`. From there up it maps the size, rounded up to large pages, plus one extra large page. It trims the mapping to a large-page boundary, asks for huge pages with `madvise`, and returns only the pointer. `freePages` takes the caller's requested size back. It either deletes the block or unmaps it after rounding the size up again. Nothing survives from one buffer to the next. A run asks for the same few sizes file after file, so each file pays again for first touches.

There are two causes. glibc's aligned allocation asks for more than it hands back, so past its mmap threshold (128 KiB at first) it maps and unmaps on every call. Plain `malloc` would soon reuse heap memory there. The large-page path unmaps outright. I'll fix both. Small buffers will come from plain `malloc` of the page-rounded length plus one small page. I align by hand and store the raw block pointer in the word just before the aligned start. The aligned address lies past the block's start and within one page of it, and `malloc`'s own alignment leaves room for that word, so `free` can find the block later. On top of that I add a small process-wide cache of freed blocks: eight slots, at most 16 MiB, under a mutex, because buffers may be freed on a thread other than the one that allocated them. `take` picks the smallest kept block of the right kind that holds the request. `keep` refuses when the slots or the byte budget are full, and then the block is really released. I write the budget check as `p.size > maxBytes - bytes_` so it cannot overflow.

A cached block is often larger than the request, so the allocator has to tell the caller what it actually got. The caller must then hand exactly that back. So the interface changes to a small `Pages` value, a pointer plus the real size. `allocatePages` returns it and `freePages` takes it. Keeping the requested size and rounding again on free would go wrong once a bigger block is reused. The kind of a block can be read from its size alone. Mapped blocks are whole large pages. Heap blocks are small-page-rounded sizes of at most 256 KiB, so they never reach 2 MiB. That spares a flag per block.

There are edge cases. The kind has to match in `take`. A request of exactly `largePagesFrom` would otherwise fit a heap block of a request just under it, since both round to the same length. That request would then lose its large pages. In the other direction, a tiny request would tie up a 2 MiB mapping. The overflow guard moves ahead of both paths, so the heap path's `length + smallPage` cannot wrap either. A null `at` is ignored on free.

Other code has to follow. The header declares the struct and the new signatures, and its comment now says that at least `size` bytes come back. `PageBuffer` builds its deleter from `pages.size`. The Windows version returns the requested size and relies on its heap to keep freed memory. Any other callers of these two functions still need a look.

A test should run several threads that allocate and free buffers in a loop. The sizes should straddle the boundaries: tiny, a few KB, just under and at `largePagesFrom`, and a few MiB. Each thread fills two live buffers with its own distinct bytes and then checks that every byte survived. That catches a block handed to two buffers at once, or one shorter than asked for.